When a video from another device has to be transcoded, the two behaviours people rely on most have never been checked end to end. The first is seeking: a seek should stop the serving device's current transcode, start a new one at the target, and show the new time at once. The second is recovery: if the serving device stops answering for longer than the buffered segments last, the player should restart once from where playback stood and carry on without the user doing anything. A regression in either one would only show up as a frozen or wrongly timed video on someone's screen.

The remote libraries suite already plays another device's video directly and as a 720p transcode. It checks the VIDEO_SESSION_STOP handshake on dispose, but it never steers a transcoded playback. The controller now has a supervision layer. It ticks on a PlaybackClock every kTickInterval, treats kStallLimit of 12 s without progress as a stall, and allows up to kMaxRestarts restarts. Seeks on a transcode also have to restart the stream at the target. None of this is exercised against a real serving node, so I want one end-to-end test next to the existing direct-playback one.

The setup needs a file that is certain to be transcoded and long enough to seek and stall in. I plan a 60 s sample with x264 video and AC3 audio, probably enough to force a transcode. A keyframe every 10 frames at 10 fps gives one per second, so a seek to 6 s lands cleanly. Node B needs ffmpeg enabled through its support folder's media-tools.json before it launches. Sound needs the pulseaudio sink and AudioRuntime, as in the other video tests.

The tricky part is positions. After a seek, the transcoded stream restarts at zero on its own timeline. So I add timelineOffset() to each valid frame's startTime in the sink's videoFrameChanged handler and record absolute positions. A small helper then waits for a frame at or past a given position, counting only frames that arrive after the call. To see what B was asked, I scan B's logged frames for incoming operations and keep their indexes. That lets me assert order as well as count: exactly one VIDEO_TRANSCODE_STOP, carrying the first session id, and it comes before the second VIDEO_TRANSCODE_START, whose start_position_ms is 6000. The time shown must read 00:06 straight after commitSeek finishes. I check that with VideoControls::clockText on absolutePosition(), which means including video_controls.h. commitSeek is a coroutine, so I drive it from a task I keep in a local, which sets a shared flag, and I wait on the flag.

For the stall, I ask B to answer 25 s late, longer than the read-ahead can cover. Then I wait until restartCount() reaches 1 and record the last frame position as stalledAt. After that I unmute B and wait for a player that is no longer busy and for frames at or past stalledAt. The third START must sit within 2000 ms of stalledAt. restartCount() must still be 1 at the end, which shows recovery did not loop into more restarts once B answered again.

Edge cases I guard against: the initial wait also ends when loading stops without a player, so a failed open fails fast with errorText instead of timing out. Every wait has a generous limit because transcodes are slow on busy machines. Playback is disposed at the end so B's session is torn down.

I considered mocking the clock or the peer to make the stall deterministic. But unit tests can cover the timing through the injectable clock, and what only this suite can show is that the real transcode handshake, real segments and the restart position fit together across two nodes.